The configuration printer for `--print --extract` does more than print. It builds the TOML and also writes the embedded archives, the splash bitmap and the icon into the extract directory. It can commit those files itself when no output set is passed in. That makes printing hard to call on its own, for example from the fuzzers, which want only the text. The printer should only produce text that names the extracted files. The print command should own writing them into the directory. What ends up on disk and on standard output, and the rule that files land only after the configuration is out, should not change.

Today `Print` creates the extract directory and then calls `PrintConfiguration` with an optional path and an `OutputFiles*`. Inside, the printer decides the file names, writes the archive, bitmap and icon bytes into `outputs`, and embeds the relative names in the TOML. The fuzz harnesses have to pass `std::nullopt` just to get text. The header comment says that without `outputs` the files are committed before returning. So a pure-looking formatting call can touch the disk.

I'll split naming from writing. A small `ExtractedFileNames` struct holds the icon name, the splash name and one name per archive. `ExtractedNames` computes these from the configuration: the archives' own names, "icon.ico" and "splash.bmp". `PrintConfiguration` then takes only an optional pointer to those names. In `Print` I compute the names first and pass them only when `--extract` is given. Then I create the directory and add each file to `outputs`. The icon is rebuilt with `IconFileFromResources` using `resource_id::kIconGroup`, which needs `config/resource_ids.h`. The splash is converted with `BitmapFileFromResource` from the pictures header. Each archive goes out with its stored `lastWriteTime`. Empty icon or splash means no file, matching the empty-name convention in the struct. The index into `names.archives` relies on one name per archive, in order.

The printer's header no longer needs `<optional>` or `file_io.h`. Both fuzzers switch to the one-argument call. I need to check that `PrintConfiguration`'s implementation no longer builds file contents or commits anything. I also need to check that names from `ExtractedNames` are unique when an archive happens to be called "icon.ico". Tests should pin that `--print --extract` writes the same files with the same names, contents and archive timestamps, and that the TOML refers to them. They should also pin that nothing is committed if writing to stdout fails, and that plain `--print` creates no files.